Every OPC item stores its own copy of the item ID string. A client may hold up to 100,000 items, and most IDs just repeat the catalogue's name for the tag. The memory per item should shrink. Enumeration and cloned groups must still report each item ID exactly as the client spelled it.

Today TOPCItem carries a std::string itemId, and AddItems copies def.itemId into it. Meanwhile the catalogue already keeps each tag's full name in handles_. That is a vector indexed by handle − 1 with an unordered_map from upper-cased name to handle, and the bounds checks and the INT32_MAX guard are open-coded in ItemHandle, HandleName and DatabaseOfHandleLocked. I want the item to fall back to the stored name, through something like env.StoredId(tagHandle), and to keep its own string only when the client's spelling differs. IDs are not case-sensitive, so "DATA.ST1.STAGE" and "data.st1.stage" map to the same tag and must each round-trip.

In this header I replace the two members with one TItemHandles type that owns the vector and the case-insensitive index. It offers Find, Add and Name, so the three catalogue functions stop repeating the handle arithmetic. The cap on the count probably moves into Add; I still need to check that. The per-item estimate in TOpcLimits changes too. A test should add both spellings, enumerate them, clone the group, and check that each itemId comes back unchanged.